The restart test of the window manager is flaky on loaded machines. The test moves a window after the new window manager announces itself and expects the resume to put it back on its tile. But the move can arrive after the settle has already ended, so the run proves nothing or fails. The test needs a settle long enough to act within, and it should detect a move that comes too late.

Today `TilingCoordinator::windowManagerAppeared` schedules `resumeAfterWindowManager` after the fixed `kWindowManagerSettle`. The test waits for the "window manager announced itself" line and then runs `xdotool windowmove` on the left window. On a slow machine that move can come after the settle has passed and tiling has resumed. Then the final `framesAre(tiles)` check either fails or passes without testing the case it is meant to test. The grace already has a member with a setter, fed from `QUORVEL_WM_GRACE_SECONDS` in `main`. I follow the same pattern for the settle: an `m_windowManagerSettle` member that defaults to `kWindowManagerSettle`, a setter, and a `QUORVEL_WM_SETTLE_SECONDS` read through `secondsFromEnvironment`. The scheduler then uses the member instead of the constant. Production behaviour stays the same when the variable is unset.

In the test I start the app with a two-second settle. A longer settle alone still leaves a race, so right after the move I assert that `kResumed` has not been counted yet. If it has, the test fails with a clear message instead of passing vacuously. After that it waits for the resume and checks the frames as before.